After the automation server restarts, an old object instance still sends its calls by the server's public name. Those calls can land on the new server process. If the newcomer serves an object at the same path, the old handle quietly talks to the wrong server. Calls on an old instance should reach only the program that created it, and once that program is gone they should fail plainly as "no server".

Today, `introspect` builds its Introspect message with `progId` as the destination, and `progId` is the well-known name. Member calls are probably addressed the same way. After a restart that name belongs to the new process, so the old instance's calls go there. The existing test, `RestartedServerMakesOldInstancesNoObject`, only gets `NoObject` because the new process happens to lack that object. That result is an accident, not a guarantee. I want every message to go through a `destination()` that returns the unique connection name of the server that made the instance. Once that connection is gone the bus rejects the call, which comes back as `NoServer`. This agrees with `serverAlive()` already reporting false in that state.

I prefer this to checking that the server is alive before each call: a liveness check leaves a window in which the name can change hands, while a fixed destination cannot be redirected. I still need to confirm that every message-building path uses `destination()`, including the new `prepare` helper and the asynchronous sends. `SensorLink` treats `NoServer` and `NoObject` alike as a lost link, so it is unaffected. I will rename the test and have it assert `NoServer` and `serverAlive()` false after the sim is replaced.